With a machine open for editing in the ledger, the statistics window should count and sum it with the values the ledger currently shows, not the last saved ones. If its status is changed to "闲置" and its original value to 100, the counts by "设备状况" and their totals should include those values. The figures must agree with what the operator sees on screen.

Today Collect in TCustomCountSet walks every row of the view. For each row it calls ValueAt, formats or stringifies the value, and hashes the resulting QString. A lookup column is keyed, and its keys are resolved afterwards per group. That is costly on a large ledger. I'm moving the grouping into DataSet as GroupRows, which compares stored values directly: text byte for byte, numbers by their bits, with nulls as one group. Collect then names only each group's first row, using the display format or the resolved key, and merges groups that share a name. That merge also covers dates and lookups, whose stored forms differ from what the list shows.

The catch is that stored bytes do not hold the pending edit. A row in Editing() at m_pos would be grouped under its old value. So GroupRows gives the edited row a group of its own, and the name step, which reads through ValueAt, merges it under its shown value.

A test should edit SB1, the first row, setting Status to 闲置 and OriginalValue to 100. It should then pin the rows "闲置:5", "在用:5". The 闲置 group comes first because the edited row starts the first group. It should also pin sums of 34100 and 20000, so the edited amount is checked as well as the count. I still need to look at whether the summing path, through SumRows and NumberAt, reads the edited value for that row.